Saving a dBase list is slow, and large tables take much longer than they should. Worse, if the last bytes of the file cannot be written as it is closed, such as the header with the record count, nothing reports it. The half-written copy is then renamed over the user's file as if all went well. Writing, editing and deleting rows, and creating a new table, should be noticeably faster. A failed final write should show as an I/O error ("파일을 쓸 수 없습니다: …") and leave the original file in place.

Today the shapelib hooks pass straight through to stdio. hookOpen calls fopen on g_dbfPath, and the read, write, seek, tell, flush and close hooks map onto fread, fwrite, fseek, ftell, fflush and fclose. hookSeek narrows the offset to long. shapelib seeks before nearly every record it reads or writes, and a stdio seek usually throws away or flushes its buffer. So each record probably costs at least one system call, and a larger setvbuf buffer would not help. Closing is the other gap. The header is written when the handle is closed, and that happens in the Dbf destructor or in writeDBase's local Closer struct. Any error from fclose is lost there, and the copy is renamed over the real file anyway.

I will put a small window object behind the hooks. It holds up to one mebibyte of the file and serves seeks, reads and writes of records from memory. It writes back only the changed span of the window, from dirtyFrom_ to dirtyTo_, when a read or write falls outside the window or on flush and close. It sits on an unbuffered QFile, because it does its own buffering and because QFile::decodeName of g_dbfPath handles the path properly. Offsets are qint64 throughout. A read outside the window flushes first and then loads a fresh window at the position. A write extends the window only when it lands inside the window or exactly at its end, with room left. Otherwise it flushes and starts an empty window at the position, so no gap of unloaded bytes can be mistaken for data. SEEK_END has to use the larger of the file size and the end of the window, because appended records may not be on disk yet.

Errors need a route back. shapelib does not pass on what the close hook returns, so hookClose counts failures in a thread_local counter, g_failedCloses. A new Dbf::close compares that count before and after DBFClose and throws DbError with Kind::Io when it has grown. I call it at the end of each writing scope before renameOver: in writeDBaseRows, writeEdits, and deleteDBaseRows, which until now closed only in the destructor. The destructor still closes silently if an exception unwinds, and that is fine because the temporary is not renamed then.

writeDBase bypasses the hooks entirely by calling DBFCreateEx on the encoded name. I will let Dbf take an optional code page and call DBFCreateLL with the hooks, so new tables get the same speed and the same close check. The Closer struct then goes away. I still need to check what DBFCreateLL does with the .cpg file, since hookOpen refuses names not ending in ".dbf" and hookRemove returns -1.

Some edge cases need care. An "r" open must fail when the file is missing, as fopen does, so I check exists first. A "w" open truncates. Any 'w' or '+' in the access string means read-write. hookRead and hookWrite guard size zero before dividing, and they return whole items only. A read past the end stops when the file returns nothing and leaves an empty window. Once flush fails, failed_ stays set, so later calls and close keep reporting the failure.

Tests should write a table whose records span more than one window and read it back byte for byte. They should edit and delete rows near a window edge, and append rows, then check the record count in the header. A path with Korean characters should work. A forced write failure at close should raise the Io error and leave the original file unchanged.